A project can't be linked to a MariaDB database today. Its other settings, such as web root, Node version and HTTPS, can be set, but a database name can't. Users want to attach a database name to a project, or clear it. Names the database rule rejects should be refused.

The project settings file already has setters like set_project_web_root, which validates the folder, writes the column through update_column and then calls apply_config. A database link needs only a stored column, with nothing to regenerate. So I follow the plain update_column form and skip apply_config: the name plays no part in the web server config. I also don't create or check the database itself. Creating one is already its own command (create_database), and linking should stay a pure record update. An empty optional means clear the column to NULL. A present name goes through validate_db_name from the mariadb_access tool, so the rule matches the one used when databases are created.

I also need to declare the function in the header, with a comment saying it neither creates nor looks up the database, and register the command with the "dbName" argument in the command table. The tests should check four cases. "shop_DB" is stored. An empty string and "MySQL" are each refused with invalid_input and leave the previous value. Null clears the column.